The test harness around the receiver thread does not observe two things the receiver now reports. One is that a link has been lost, and why. The other is the wait on/off bracket around zone conversions. Tests need to record both so they can check that a lost link is reported once and that conversions are bracketed.

The fixture connects to the RecvDataProc signals and pushes each emission into a vector that tests inspect: cmdRecv, offsets, uartStates, zoneCmds and so on. The receiver now emits sig_linkLost(quint64, QString) when it finds a link gone. Zone conversion with flag 4 also moved to a worker thread and is bracketed by sig_wait(true/false). The fixture listens to neither, so a test cannot see them. I add two vectors to the fixture. One holds (linkId, reason) pairs and the other holds the wait flags. I connect both the same way the existing signals are connected.

Tests can then check several things. A vanished serial port or a closed TCP connection should give exactly one lost entry, with that link's id. A flag-4 conversion should produce true followed by false, even when the conversion fails. The converter runs on another thread, so tests probably need to wait for the false before reading sig_ZoneDef or sig_data.